When listening restarts in the same minute with the same languages, the new session gets the same base name as the earlier one. It then either carries on in the open recording or replaces the earlier session's files, so a finished session can be lost. A later session in the same minute should keep every earlier file and go on in a file of its own, for example one ending "-2". Every session file should also reach disk whole. The caller needs the actual error when a write fails, because a plain failure cannot be reported to the user.

Today writeAtomically hands the bytes to QSaveFile and commits. The commit renames over whatever sits at the path, and the caller gets only a bool. That suits rewriting a transcript this run owns. It is wrong when the name may belong to an earlier session, because QSaveFile cannot refuse to replace an existing file. So the choice of a free name is separate from the write, and another file can take the name between the check and the rename. I want the write itself to fail with EEXIST, so the caller can move on to "-2", "-3" and so on. Callers should get the errno, which they can turn into a message.

I go to POSIX calls. I create the temporary file with O_EXCL under a random suffix, retrying up to 100 times on EEXIST. The suffix contains no .txt or .caf ending, so the sessions browser never lists a half-written file. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then fsync and close, keeping the first error. In Replace::ownFile mode a plain rename replaces the target. In Replace::never mode I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name. After either path I unlink the temporary name: it is already gone after a rename, and after a link it is the spare name.

The header needs the Replace enum and the int return, documented as 0 or errno. The model code has to stop carrying on in a same-named file and probably pick a suffixed name on EEXIST; that still needs a look. Tests should pin down that a restart at the same languages goes to "…-2.caf" and the first file keeps only its own chunks. They should check that a third session becomes "…-3", that line times start from 0 in each new file, and that earlier files survive.